The older, threaded editions of the search front cannot write their own query records. The only search record available is the daily search log, which has a different layout. These editions need a query log with a date-and-time stamp, the client and server details, the query texts and the hit count. They also need an optional plain list of queried terms that an operator switches on with a setting file. Without these records, their searches go unrecorded.

The log header today declares RecSearchLog for the daily search log, plus the debug and run-time log helpers. The threaded editions build with SEARCHRUN_OLDER_FRONT, and their logSearch needs a different record. I am declaring RecQueryLog, GetSaveQueryTermLogFlag and RecQueryTermLog next to RecSearchLog. The bodies go in the separate search_log.cc so that an edition built without search logs links none of them.

The query log takes a single time rather than a begin and end. It writes the date and time unpadded, then tab-separated fields in the same order RecSearchLog uses, with count as an int. Missing texts become "NULL", and tabs and line breaks become blanks so that a hostile query cannot split a line. The term log is gated by the first number in a setting file, which defaults to "save_query_term.log". A missing file, a file with no leading number, or any value other than 1 leaves the term log off. Each line is appended with one write, so concurrent runs do not interleave.

I am also exposing prefixLogLines so that the log writers prefix "[pid]-" to each line start, skipping lines that already carry the prefix. It takes an atLineStart flag, so a continuing write does not add a prefix mid-line. Tests need resetRunLogStateForTests, which clears only the process id and run clock and keeps the log name and debug decision. Tests should pin down the unpadded stamp, "NULL" and the blanking of tabs and line breaks, the flag's parsing, and that an already-prefixed line is left alone. The definitions of the two new helpers still need writing, probably in the existing log source.